A derived scene manager cannot add its own overlay text, such as a read-out of where the cursor points, in the same white overlay font and screen placement as the frame-rate and message lines. It also has no way to put a line just above the message without overlapping it. Subclasses need both so their overlay text matches the base manager's.

Today the placement struct and the helper that builds a positioned white text live in the .cpp's anonymous namespace. Only `OivBaseSceneManager` can use them, for `kFrameRatePlace` and `kMessagePlace`. A subclass would have to copy the `OivScreenPosition`, colour and font setup and guess the message line's height. I will move the struct into the class's public section, because it is the parameter type of the helper. Its anchor and margin fields stay plain ints, so the header still does not depend on `OivScreenPosition`'s enums. I will make `newTextDisplay` a protected static member, with the same body as the present helper.

A second protected static, `lineAboveMessage`, returns the message's vertical value plus a line spacing of 1.3 font sizes. This keeps `kMessagePlace` and `kTextFontSize` private to the .cpp, so subclasses do not hard-code those numbers. The two place constants keep their values and are only qualified with the class name, so the frame-rate and message displays should look the same as now. A test should check that a text built at the `lineAboveMessage()` height does not overlap the message line, and that both existing displays are unchanged.